Saving a new document currently draws its serial (whole number) and then separately advances its number counter. Each draw commits on its own, so a save pays for two commits, and a failure between the two leaves one counter moved and the other not. Both values should be drawn together in one short commit, all or nothing. That draw also needs test coverage.

Today prepareSave in the bank and other-earning documents calls GetWholeNo and then AdvanceCounter. Each goes through advance, which refuses inside an open transaction, then runs an UPDATE … RETURNING on TabAuthor and commits at once. That means two commits per save, and a partial result if the second call fails. I'll split the row update into advanceRow, keep advance as the guarded single-row wrapper, and add AdvanceCounters. It refuses inside a transaction, sorts and dedupes the ids, takes them in ascending order under one TransactionGuard so two callers never lock rows crosswise, rolls back on any failure, and returns values in the caller's order, or an empty list. Callers check for exactly two values.

The test should pin four things down. Values come back in the order asked, including WholeNoCounter at serial + 1. A missing row comes back as 3. A call inside an open transaction returns empty. If the table is renamed away so every update fails, the result is empty and row 43 keeps its earlier value.